The end-to-end storage drills on the real program have two gaps. One is a history file that is readable but has fewer probe columns than the tunnel needs. This can happen when another tunnel's file is put in its place while the plant runs. The samples must not be cut down to fit. They should wait, with the reason shown to the operator, and be stored whole once the right file is back. The other gap is storage that already fails when an existing installation starts: a full disk, a read-only folder, or a folder where the alarm log should be. In that case the watch must still start and poll the PLC. The alarm must still be shown, its row must wait with a notice, and no file may be reported as deleted.

The storage drills in this file cover another program holding the alarm and history files for a while. The existing drill builds its own config inline: speed 200, a process running in sector 1, samples every minute. It then starts the plant with probe 1 at 9.5, probe 2 at 2.0 and an empty register 1 on station 101. It waits for a `parar` file for up to 600000 ms before exiting. My first new drill needs the same setup with a different probe-1 value, so I pull the setup into `arrancarConProceso` in the anonymous namespace. It takes the temperature as a string, and the existing drill calls it with "9.5".

For the wrong-shape history, I want to stay inside the real program's behaviour. First I wait for "comprobación" in the output, so the start-up check is done before I touch the file. Then I create a separate database with `mon::tablaHistoria(1)`, which has only P1. I move the real `Tunel1.dat` aside as `.propio` and rename the foreign file into its place. The delayed sample comes about 30 s after the main window opens, so the notice for Tunel1 gets a 90 s wait. The output should name P2 as the missing column. The foreign file must hold no rows at all, since a truncated insert is exactly the failure I'm guarding against. Then I put the real file back and wait for the notice to clear, which the program signals with an empty "AVISO|" line. After that I stop through `parar` and check the exit code is 0. The first stored sample should hold 4.5 and 2.0. Using 4.5 rather than 9.5 keeps probe 1 distinct from the other drill's value, and 2.0 in P2 shows the row was stored whole. The writer's unit fixture probably has to move its history table to two probes, because dropping columns is no longer an accepted path.

The start-up failure drill is data-driven over three cases: "lleno", "soloLectura" and "carpeta". It needs a small tmpfs through `DiscoPequeno("4m")`, and it skips when no tmpfs can be mounted. It can't go through `arrancar`, because the installation has to live on the small disk. So I write the config and users, copy the installation over with `copiarInstalacion`, and do a short first run. That run waits 500 ms and exits 0, which creates the files. Then I count the alarm rows, remove the script file so the real run goes without one, and set up the failure. For "lleno" I fill the disk. For "soloLectura" I make the mount read-only. For "carpeta" I replace `Alarmas.dat` with a directory, which needs `QDir`.

Probe 1 at 9.5 should raise an alarm. I assert on several things. The notice about the alarms appears, "ALARMA|" is shown, and the simulator counts more than five new requests for station 1, which proves polling goes on. The program must still be running.

The messages must not contain the system-folder-write refusal or the word "eliminada". A folder at the log's path must be reported as "no se puede usar". In the other two cases the alarm file keeps its old row count, since nothing could be written.

The edge case I watch is "carpeta". There I can't read the row count afterwards, so that check runs only for the other two failures. Timing matters as well: the generous waits carry these drills across the deferred sampling and the start-up check.